The headless tests for the VAT liquidation path in VELST10W do not yet cover the monthly case. Two things lack protection against regressions. First, a monthly liquidation that starts with an out-of-range month must ask for the month again, print the March 2011 statement, and then, after ESC out of the F24 window, show that liquidation's row under F8 with no debit and no F24.PDF. Second, cancelling at the questions or in the print dialog must print nothing and run no further program.

The existing LiquidationRoad fixture already drives VELST10W headlessly with arguments "" and "4". It covers F8 when no liquidation exists, where F8 shows an empty row. It does not cover a real monthly run, and it does not cover the abort paths. I want both pinned down in a new namespace block below the current tests, reusing runHeadless, readFile and the snapshot rows.

For the monthly test, the keys are "i", F9, "m", then "13" (which must be rejected and asked again), then "3", six ENTERs through the print, ESC out of the F24 window, F8 and a SNAP. I check the LASER output for the exact heading "PROSPETTO LIQUIDAZIONE PERIODICA IVA Mese di MARZO 2011" with its CRLF. I don't assume the SNAP is the first dump. I scan the dumps for the one where row 31 contains "SEZIONE ERARIO", then assert that row 33 holds the 6003/00002011 cells with dotted-empty amounts at column 33. March has no purchases or sales, so there is no debit, and no F24.PDF should appear. If the month check accepted 13, the later "3" would end up somewhere else and the heading would not match, so the test catches that bug too.

For the cancel test, I loop over two sequences. One is ESC right after F9. The other chooses "a", presses ENTER and then ESC at the print dialog. I remove LASER before each run and check that it does not exist afterwards. I use SCOPED_TRACE so a failure names its key sequence. I also check that every recorded command is only ORBW.EXE or "VELLA10W.EXE 4". That list is probably what the program launches in normal use, but that still needs confirming. Any other command would mean a print or an F24 step went ahead after the cancel.